There is no way today to convert only part of a source: every conversion runs from the first second to the last. Users want to give a start and an end or length, with --from and --to on the command line, and with -ss and -t in the ffmpeg-style options (and -ss with -endpos in the mencoder-style ones). The output should then last exactly the span asked for. The progress estimate should follow that span. A start at or past the end of the input should be refused with a clear message instead of producing an empty file. Two-stage formats must honour the cut too.

Right now FfmpegPlan::build turns an EncodeRequest and the source's MediaInfo into an argument list. It starts with -nostats -progress pipe:1, then -i file:<input>, then the maps and codecs. It also works out how long the result plays from the kept streams or the container duration: 12.93 for the longer stream in one row, 2.0 when no stream end is known. The request has no notion of a part of the source, so I will give it a cut: a start in seconds and an optional length. The option parsers turn -ss/-t, -ss/-endpos and --from/--to into that same pair, so the plan only has to deal with start plus length.

In the plan, I put -ss and -t before -i as input options, printed with three decimals (0.500, 1.000). That way ffmpeg seeks in the input and the limit covers every stream the same way. Placing them after -i, on the output side, would also work, but it decodes everything up to the start and ties the cut to one output. The expected duration has to change as well. It becomes the smaller of the length and what is left after the start. "-ss 1 -t 2" on the late input gives 2.0. "-ss 3 -t 5" gives 1.0 because only a second remains. "-ss 0.93" on the overstated input gives 12.0. When the input's length is unknown, the length given is the answer. If the start is at or past the known end, build fails with "nothing is left of the input from 2 s on".

For two-stage formats, stage one only writes a reference to the source. So the cut has to travel with that reference, and stage two must apply it when it reads the source. Otherwise the cut would be lost, or applied twice. That is why SourceReference's content gains the cut alongside the path and facts. The tests should pin down the exact argument order and formatting, the end-of-input error, and each duration case. End to end, mpg, mp3 and rmvb should all come out about two seconds long for --from 1 --to 0:03.